The gpsd comparison test for the NMEA receiver logs carries its own boilerplate. It has a private helper for reading test data, a one-off struct for positions, and a QLatin1String wrapper around every JSON key. It also has a hand-written case for triton400's glued sentence that repeats what the parser's table of line cases is for. The test suite should read shorter and share its helpers, and each behaviour should be tested in one place. No comparison against gpsd may be lost and the pass thresholds must not loosen.

Today the receiver-log test reads its .log and .log.chk files through a local fileText helper. That helper prefixes the name with TAVIK_TEST_DATA "/nmea/" and returns an empty array if the open fails. Other tests in the suite have their own copies of the same idea, such as a readAll in the settings record test. The project now has a shared core/testsupport.h with a readFile, so I include that and drop the private helper and the QFile include. I build the path once from the name and read both files from it. The empty-file check, QVERIFY(!log.isEmpty() && !chk.isEmpty()), stays as it is, so a missing file still fails loudly instead of passing with nothing compared.

gpsd's positions are kept in a QHash keyed by time of day. The value is a small Position struct with lat and lon. QPointF already holds two doubles, so I use it instead and put the order in the comment: latitude as x, longitude as y. The comparison then reads it->x() and it->y() with the same 2e-5 tolerance. The risk is mixing up the axes, and the comment guards against that. QPointF probably arrives through the Qt headers already included, but I should confirm it compiles without an explicit include rather than assume.

The JSON access is mostly noise. Every key and class name is wrapped in QLatin1String. With Qt 6, QJsonObject::operator[] and contains take a plain string literal, and comparing a QJsonValue or QString against "TPV" or "SKY" works too. That holds as long as the build doesn't define QT_NO_CAST_FROM_ASCII, which I need to check before relying on it. The conditions must keep the same meaning. A TPV counts only with both time and lat present. The RMC-time match still compares isoTimeOfDay of the report's time to rmcTime. The SKY HDOP check still requires hdop and keeps the 0.0051 bound for gpsd's two decimals.

The gluedSentenceOfTriton test feeds a full GGA and then line 12 of triton400, where a GGA is cut short and glued to a GLL. It checks that two fixes come out, that the second equals the first, and that HDOP is 1.5 and six satellites are used. That is the "glued sentences" case in the parser's data-driven test, only with a different full GGA (kGga rather than triton400's) and the lines in a different order. So I delete it here. In the parser test I reorder that row to put kGga before the glued line, so the unhandled GLL follows a real fix. I also carry the explanation into the row's comment. The row keeps its expectations of 2 fixes, true and false. I still need to check that the row's common checks say the last fix equals the current one, which covers the "never applied" claim. The exact HDOP and satellite values are no longer asserted separately. Equality with the preceding GGA fix is the real claim.

The same cleanup runs through the neighbouring tests. They drop the QStringLiteral noise, use the shared process helper for ffprobe, and fold overlapping parser cases together. For example, the NUL-termination test and the given-byte-count test become one that compares the whole buffer. That is why this file should follow the same conventions rather than keep its own.

The receiver-log test still has to pin down what it does now. Every fix parsed from the logs that has a matching gpsd report must agree with gpsd's position, RMC date and time, and GGA/GNS HDOP. The lower bounds minPositions, minTimes and minHdops must still hold, so that a silent drop in matched reports fails rather than passes.